Reading a file's contents to pull out its text currently happens directly inside the calling process. One bad or hostile file can crash or hang the command-line text command, the indexer or the preview. Content reading should instead go through the separate reader helpers, so a failing file only fails that file.

Right now the text command includes the in-process content reader from the text analysis code. For each positional argument it calls ContentReader::extract on the record built by recordFor. It collects the error into allRead and prints either JSON or plain output. The other callers use the same in-process call: the indexer, quick preview and the library workers. So a crash in a decoder takes down the whole tool.

I'll move every caller over to the new ContentReaders facade. Its extractText hands the request to the shared ReaderPool. If the reader crashes or times out, it reports a failure with an error message instead of killing the process. For the CLI this is a one-line swap, plus including readers/contentreaders.h in place of the old header. The JSON and exit-code handling stays as it is, because the result is still a TextExtraction.

The library workers call allow(roots) before scanning so the pool may open those folders. This command reads arbitrary paths and never calls allow. I should check whether that matters here. A test should confirm that a file which can't be read still sets the error, so allRead comes out false and the exit status follows from it.